When a text sprite has a max height, `wrappedText()` returns only the lines that are drawn, so callers lose the rest of the paragraph's wrap points. It should always give the whole paragraph with its breaks made explicit, whatever maxHeight hides. The drawn lines and size must not change.

Today `retexture()` lays out lines until the height limit is hit, then breaks out of the loop. It builds `m_lines` only from the lines that fit, and `wrappedText()` joins `m_lines`. So setting maxHeight cuts the wrapped text along with the image. I could rerun a second layout with no limit just for `wrappedText()`. But that means a whole second pass over the same `QTextLayout`. Instead I'll keep laying out every line, record each one's text in a separate list for `wrappedText()`, and stop adding to the shown lines once a flag says the box is full. The flag is set either when the next line would overflow (always after the first line, so at least one line shows) or when `y` reaches the limit. Once set, it stays set, so a later shorter line never slips back in.

Both lists must be cleared at the start of `retexture()`. The header comment on `wrappedText()` should say that maxHeight is not applied. The test should pin three things: with maxHeight at 2.5 line heights, `lineCount()` is 2, the size is about two line heights, and `wrappedText()` equals what it was before the cut.